The frame classes present a shared virtual interface that nothing uses. Every frame is a concrete request or reply on the stack of a single transaction. Because of that interface, a request frame has to offer a Decode that just returns true, and the base comments have to explain what Prepare means for each kind. I want each frame kind to offer only the operations that make sense for it, with no virtual dispatch. The shared part should be reusable only as a base and never handled on its own.

Today `Frame` declares a virtual destructor and pure virtual `Decode` and `Prepare`. `RequestFrame` overrides `Decode` to return true, and its `Prepare` encodes into the wire buffer. `ReplyFrame` overrides `Decode` to check and decode the received frame, and its `Prepare` clears the buffer for receiving. The exchange code holds a `RequestFrame&` and a `ReplyFrame&` and calls `Prepare` on each directly. As far as I can tell, nothing goes through a `Frame` pointer or reference. So the vtable buys nothing, and the request's `Decode` is a placeholder that only the interface requires.

I'll take the virtuals out of the base and leave it holding just the wire buffer, the decoded fields and their accessors. Its constructor and destructor become protected and non-virtual. That stops anyone from making a bare `Frame` or deleting a frame through the base. Both subclasses are already `final`, so a non-virtual protected destructor is sound. `RequestFrame` keeps its own `Prepare` and loses `Decode`. `ReplyFrame` gets its own `Prepare` and `Decode`, each with a comment on what it does for that kind. A comment on the base will say why it is not polymorphic. I'm not changing how frames are encoded or decoded.

Before I drop `Decode` from the request, I still need to check the project for callers of `RequestFrame::Decode`, and for any code or test that takes a `Frame&` or `Frame*`. Those would stop compiling. A test could assert that `Frame` is not polymorphic and that a bare `Frame` cannot be constructed. The existing round-trip tests of request encoding and reply decoding should still pass unchanged.